When a value is changed in a settings file with mixed line ends, the editor rewrites every line with one line end. Each line should keep its own end, and a key added after an unterminated last line should still end the file without one. A byte-order mark in front of text that is not valid UTF-8 must also survive a save. Otherwise, small edits cause needless diffs and can break files.

Today the editor keeps one line end for the whole file, m_eol, and a single m_finalEol flag. A file that mixes "\r\n" and "\n" is therefore rewritten with one of them throughout. I want a list of per-line ends next to m_lines. The last line may also end in a lone "\r" or in nothing. m_eol stays only as the end given to new lines, taken from the file's first line end. A per-line list is better than trying to guess one dominant line end, because an edit should touch only the line it changes.

Adding a key after an unterminated last line is the tricky edge case. That line must gain the file's line end, and the new line must take over the missing end. I'll put this in one insertLine helper rather than fixing it up at each caller. I also need to check that the byte-order mark flag (m_bom) is still honoured when the text falls back from UTF-8 to Latin-1.

The tests should pin down three cases. In "[A]\r\nk=1\nj=2\r\n", editing k keeps "\n" on that line only. "[A]\r\nj=1" becomes "[A]\r\nj=1\r\nk=2". A BOM followed by Latin-1 bytes stays at the front after the edit.